Looking up a skin's blend weight for a control point currently scans every stored entry, so it slows down as skins grow. The same weight lookup should take near-constant time. It must still return the last weight stored for that point, and 0 when the skin stores none.

Today GetControlPointBlendWeight walks all of mIndices and keeps overwriting its result, so it returns the weight of the last matching entry, or 0.0 when nothing matches. The cost is linear in the number of entries. A caller that asks for every control point's weight therefore does quadratic work on large skins. The fix is to keep a map from control point to the position of its latest entry, and to update it in AddControlPointIndex before pushing. Because each later add overwrites the slot, "last stored" falls out naturally. A missing key yields 0.0, which covers negative and unknown indices. I prefer a hash map to sorting the entries, because the entries must keep insertion order for GetControlPointIndices. The map only stays correct if every index goes through AddControlPointIndex, and the header comment should say so. I still need to check that nothing writes mIndices directly, for example the file reader.

The pose's Find has the same kind of linear scan and gets a parallel node-to-entry index. A test should cover a repeated point, where the later weight wins, an absent point, and -1.